Building a track record for an MP3 reads its tags inefficiently. The ID3v1 block is read through the already-open descriptor, but a file whose first bytes say "ID3" is opened a second time to read the ID3v2 tag, and the two reads do not overlap. Adds of thousands of files spend their time in these calls. Both tags should come from the one descriptor the record builder already holds, with the reads overlapping as the path-based reader already does.

Today TagReaders has two MP3 hooks. readId3v1 preads the last ID3v1Block::kSize bytes through the caller's fd. readId3v2 preads three magic bytes and, if they are "ID3", calls ReadID3v2Tag(path), which opens the file again. The path-based ReadMp3Tags already does this work better: it hints the trailing block with willRead first, so on a cold cache that disk read runs while the ID3v2 tag at the start is read. It just always opens the file by name. So I want a ReadMp3Tags overload in this header that takes an fd and a size, with fileName kept only for messages.

Both entry points should share one internal routine that works on a tags::FileSource. That means FileSource needs a constructor that borrows an fd it does not own, so its destructor must not close it.

TagReaders then collapses readId3v1 and readId3v2 into a single readMp3 that forwards to the new overload, and BuildTrackRecord calls that once. Each overload clears v2 and v1 before reading, so neither keeps values from an earlier call.

Edge cases:
- Files shorter than the block skip the hint.
- Files without the ID3v2 magic probably return empty fields, since the shared routine no longer checks the magic up front.

Tests should pin that the fd overload matches the path overload on files with both tags, with one tag and with none, and that the caller's fd is still open afterwards.